The simulated analyzer's RMS windows always see the bursts at their nominal power. It makes no difference whether the analyzer is tuned to the signal's channel or whether its input is overloaded. Tuned away from the channel, every window should read only the noise floor. With an overloaded input, no burst should read higher than the most power the input can pass. This matters because the client's handling of wrong-channel and overload cases can only be tested against a simulator whose readings match what the input stage makes of the signal.

Today computeRmsWindows takes only the signal settings, the first burst time, the capture length, the windows and the budget. Its BurstAmplitudeCache turns each burst index straight into rmsValueForPowerDbm(nominalBurstPowerDbm(...)). It cannot know what the input stage did to the capture. The capture is what knows that: when it starts, the input stage is worked out from the signal and settings, and the result should travel with the capture. So I give computeRmsWindows the capture's InputView and pass it from the compress command. I keep the view as a plain pair of "on channel" and "most power in dBm" rather than handing over the whole input stage, because the window arithmetic needs nothing more.

I do the adjustment per burst inside the cache, not on each window's result afterwards. A window covers one or two bursts plus ramps and gaps, so clipping a finished RMS value would be wrong. Clipping the burst's nominal dBm with std::min against mostPowerDbm before converting is right. Its default of infinity leaves an un-overloaded input reading exactly as before. Off channel, the cache returns the noise amplitude for every burst. The ramps then blend noise into noise, so a window reads the floor whatever its position. That means the noise value has to exist before the cache is built, so I compute it first and hand it in.

A test should pin down three things. A default view gives the same values as before. An off-channel view gives the noise-floor amplitude in every window. An overload limit caps the louder bursts and leaves quieter ones alone. The other callers of computeRmsWindows, probably including existing tests, still need a look so they pass a view.